The video window always shows the whole picture. There is no way to look closer at part of a live view, and on a camera without an optical zoom the PTZ panel's zoom buttons do nothing useful. Operators want to zoom a playing picture digitally with the mouse wheel, around the cursor, and drag to move around while zoomed. They want a clear way back to the full picture and a small overview showing which part they are looking at. On a camera that cannot zoom, the panel's zoom buttons should zoom the window showing that channel instead.

Today QVideoWnd's eventFilter only handles two events on the surface. A press selects the window, and a left double-click asks for the window to fill the frame. Wheel and move events pass through unused. onVideoDraw paints the statistics overlay and nothing else. The context menu offers Close All and the statistics toggle. Nothing in the window can crop or scale the picture, so the wanted behaviour is missing rather than broken.

I want the zoom state to live on the controller, not in the widget, because the controller is the one that renders. I expect a zoom() mapping with zoomAt, panBy, reset, isZoomed and region, plus an applyZoom() that pushes the crop to rendering. Those belong in the controller's files and still need writing or checking. The widget only turns input into calls on them. I'll gather that input in a handleZoom(QEvent*) called at the top of eventFilter for the surface. If it consumes the event, the existing select and double-click logic never sees it. Otherwise that logic runs unchanged.

Each event type needs care. The wheel uses angleDelta().y() / 120 as notches. I keep that fractional so high-resolution wheels scale smoothly, and apply kWheelStep to that power at the cursor position. A zero vertical delta is not consumed. A press records m_dragFrom and returns false, because the press must still select the window. A move pans only while the left button is held and the picture is zoomed, so an unzoomed drag behaves as before. A double-click with Ctrl resets the zoom. A plain double-click keeps its fill-the-frame meaning. All of this applies only while the state is kPlaying and the controller exists, since a still or failed picture has nothing to zoom. For a discoverable way back, the context menu gets a "1:1" entry that appears only while zoomed. The draw callback paints a zoom overview of region() whenever the picture is zoomed.

The PTZ panel runs in QPTZManager, which knows the device and channel but not the window. The project already routes cross-widget notices through CGlobalEvent, so I add a DigitalZoom emitter and an sgnDigitalZoom signal there. Every QVideoWnd listens for it. The one that reacts is the window whose info has bPTZWidgetShow set, whose channel matches by deviceID and channelID, and which is playing. It zooms around the centre of the surface by kPanelStep raised to the number of steps. On the manager side, a ZoomIn or ZoomOut on a camera without optical zoom is diverted before any PTZ operation is sent. A press sends one step and starts a repeat timer, and any other action stops it, so holding the button keeps zooming. Cameras with optical zoom go down the old path untouched.

Some edge cases need a look. The context menu reads m_controller without a null check, as the surrounding menu code probably already assumes it exists. Clamping the zoom and keeping the cropped region inside the picture belongs to the mapping itself. The step constants are deliberately different: a wheel notch is coarser than a repeated panel step, because the repeat fires every 150 ms.

Tests should cover several things. On a simulated camera without optical zoom, a ZoomIn press should zoom the matching window, and a release should stop further steps. A camera with optical zoom should still receive the zoom command. In the window, wheel zoom should keep the point under the cursor fixed. A drag should pan only when zoomed. Ctrl+double-click and "1:1" should restore the full picture, while a plain double-click still asks to fill the frame.